Loading a sky object's texture or effect reads game files and reports refused files through process-wide state. Nothing ties that state to the render core that owns the object. The rest of the renderer (effects, textures, screen textures, the RDF loader) is moving to an explicit game-files context owned by the core. The sky object code should do the same, so that the files it opens and the files it refuses belong to the same core's file set. Loading and error reporting should otherwise behave as they do now.

VertexObject::LoadTexture and VertexObject::LoadEffectInto each build a CPResourceFile from just a path and flag. On failure they call RefuseFile with only the path and a message. There are three failure cases: a texture the device won't take, an effect the compiler refuses (named by the first line of its messages), and an effect with no usable technique. Both the file constructor and RefuseFile now expect a GameFiles reference as well, so this file has to pass one in. Otherwise it stops compiling, and it would keep leaning on hidden global state.

The object already holds render_, and the core behind it owns files, so render_.Core().files is the natural source for the CPResourceFile constructor. For RefuseFile I use file.Files() on the just-loaded resource file, not render_.Core() a second time. The shared Compile helper in the effect code does the same thing, and it guarantees the refusal goes to exactly the file set the bytes came from. The IsGameFolderFile checks run before any file is built and still take only a path. I leave them as they are, though it is worth checking whether they should also become context-aware later. Return codes, ReleaseSlot calls, DXErrorReport lines and message trimming all stay untouched.

A test should create a core with its own file set and load a sky texture that is not a valid image, then an effect that fails to compile. It should check that the refusal is recorded against that core's files with the same message text as before, and that the return values (the failing HRESULT for the texture, the failing HRESULT or D3DERR_NOTAVAILABLE for effects) have not changed.